The battle entry and the army order are two separate structs today, even though the attacker half of a battle entry has the layout of an army order. The defender half is an opaque byte blob. Saves load these tables without any range checks. The wanted outcome is one shared army-order layout for both halves, with named fields. Corrupt saves should be refused.

Right now KassenEntry is a packed 74-byte struct. Its first 34 bytes name state, playerDefends, target, source, count and busho[12], and everything after that is a 40-byte `rest` array. Shutsujin covers the same layout under different names (targetCastle, assemblyCastle, busho) and ends in two loose bytes. Having two names for one layout invites drift. It also leaves the defender roster unreachable, which makes a per-field save check impossible. I'll make KassenEntry hold two Shutsujin values, attacker and defender, followed by two trailing bytes. The sizes stay 74 and 36. I'll settle on the names originCastle and generals.

Every user of the old fields has to move to `.attacker` and the new names. That includes the uprising recorder in Ikki_Attacks_Record and this Honganji uprising test. The test should still check state 1, the target and origin castles, count 1, the leader in generals[0], and playerDefends 0. The save-file tests should pin down the refusals: a count above 12, a bad state, out-of-range general or castle numbers, a bad battle-entry count, a bad roster general, and a bad plan count. The save fixture has to keep its random tables within range so that it still loads.